The error messages from the journal and record-file code are fixed English strings that never pass through Qt's translation system. Users running a localized build get these failures (could not read, create, write, sync, remove or retire a journal; could not undo an unfinished change; could not read records) in English while the rest of the interface is translated. These strings should be extractable and translatable like other user-facing text. Each message should be a whole sentence with a placeholder for the path, so translators can order words naturally. The English wording users see today should not change.

Today every failure message here is built with QStringLiteral. Sometimes the path is filled in on the spot with arg, as in "Could not read the journal %1". Sometimes a bare prefix is handed to a helper that tacks the path on afterwards: openFailureText gets "Could not undo an unfinished change of" or "Could not create the journal", and RecordFile::fail formats "%1 %2" from a fragment and path_. None of this reaches lupdate. The prefix style also cannot be translated well, because a translator has to fit the path at the end of the sentence even where their language wants it elsewhere.

I want every message to go through tr() and to carry its own placeholder. Most of this code is free functions like recoverGroup, journalMatches and rollBackJournal, or plain classes like GroupJournal, RecordFile and RecordBatch, and none of them is a QObject. I could call QCoreApplication::translate with a context string typed at each site, but a typo would quietly split the catalogue. Instead I'll add a small FileMessages class, included by each of these files, that only provides tr() under one shared context. Then the same sentence used in several files becomes a single catalogue entry. The journal file already shows the payoff: "Could not create the journal %1" and "Could not sync the folder of %1" each appear at more than one site.

Because the messages now hold the placeholder, the helpers have to change with them. openFailureText must fill the path into %1 instead of appending it. That helper lives elsewhere and still needs a look, along with all of its callers, so that no prefix-style string is left behind. RecordFile::fail becomes errnoText(what.arg(path_)). GroupJournal's failed() already receives strings with %1 both before and after this work, so it probably fills in the path already. I'll confirm that rather than assume it. The call to openFailureText in GroupJournal::write that used "Could not create the journal" without a placeholder now uses the same %1 form as its neighbours.

The tricky case is chained arg. QString::arg replaces the lowest-numbered placeholder that remains. So "Could not read record %1 of %2" with .arg(firstRecord) leaves %2 for fail() to fill with the path. "Could not read records %1 to %2 of %3" with two number args leaves %3 in the same way. RecordBatch::apply follows the same pattern. The path has to be filled last, since a path containing something like "%2" would otherwise be caught by a later arg. Filling it last also means the path is never rescanned.

Some strings in journalMatches are fragments, such as "the journal keeps bytes it does not check". They are reasons that end up inside a larger message. Translating fragments is not ideal, but they read as full clauses, and rebuilding the sentence composition is outside this job. I'll leave them as clauses. Because tr() with no translator loaded returns the source text, the English output stays the same wherever the rewrite only wraps a string. At sites where a helper used to append the path, that holds only once the helper substitutes into %1 instead.

A test should pin down the exact untranslated text at the reshaped sites. A RecordFile read failure should yield "Could not read records 3 to 5 of <path>" and "Could not read record 3 of <path>", followed by the errno text. An open failure during recovery should still read "Could not undo an unfinished change of <path>". No "%" should be left over in any message. I'd also check that lupdate extracts all of these under the one context.